The project-file commands Save, Save As and Open each exist in two places: as window-wide keyboard shortcuts and as entries in the project menu that show the same shortcuts. Today the key, the label and the command run are written out separately for each place, so the two lists can drift apart. Someone could change a key or a handler in one and forget the other, and then the menu would show a shortcut that does something else. I want one authoritative description of these three commands that both the shortcuts and the menu use. What the user sees and does should stay exactly the same.

Right now the file keeps three namespace-level QKeySequence constants, saveKey, saveAsKey and openKey. offerKeys builds a local array pairing each key with a lambda and hangs a QShortcut on the window for each one, with every activation going through runHandler. fillMenu builds two more parallel arrays, one of label/key pairs and one of std::function actions, and zips them by index. So the keys appear once, but the handlers are written twice: once in offerKeys and once in fillMenu. The menu also depends on two arrays staying in step by position. Nothing checks that the third label goes with the third action, or that the menu's save lambda is the same call as the shortcut's.

I plan to gather each item's label, key and action into a single private record and have one member function return all three as a fixed-size std::array. Both offerKeys and fillMenu would loop over it. It has to be a member function, not a namespace constant like the old keys, because the actions capture this. A static table of member pointers would also work, but lambdas keep the call sites (save(false), save(true), chooseAndOpen()) readable and match what's already there. Rebuilding the small array on each call is cheap, and both callers run only during setup. Once that's in place, the three key constants go away.

The header needs a matching private struct holding a const char* label, a QKeySequence and a std::function. That means it must include QKeySequence and array. A const char* label is fine because the labels are string literals and addItem already takes them as text. In offerKeys the lambda should copy run by value, since the temporary array does not outlive the loop. The menu should still call setShortcut and setShortcutVisibleInContextMenu(true) for each item, and "Заметка к проекту…" stays unkeyed after the loop.

A test should pin down that the menu's first three actions carry the labels and key sequences listed above, in that order. It should also check that each one triggers the same operation as its window shortcut: Ctrl+S saves in place, Ctrl+Shift+S asks for a file, Ctrl+O opens the chooser.